When the music is switched off, the player only stops and keeps holding its output device, which costs time even while it is silent. A stopped player should let go of the device until music starts again. A player that fails while doing so must not disrupt the program.

Today, switching the music off in pause_player and in the collection window's close path just calls stop_player. The player keeps its output device, and the MediaPlayer interface has no way to tell it to release the device. I'll give MediaPlayer a virtual rest() that does nothing by default, so existing players keep compiling. Callers go through a wrapper, rest_player, which swallows exceptions the same way the other routines quietly absorb player failures. The player is rested only if music_stopped is still set after the stop's yield, because music started again during that yield may already be playing a track, and resting it then would be wrong.

In this test file, the ScriptedPlayer needs a rest override that records "rest" through act. That way a throwing player also throws from rest. The test should pin down two things: rest_player calls rest exactly once, and it does not throw when the player throws.